The procedural model builders for props (the metal and oil resource piles, the scout, the bullet and the splash shell) still assemble meshes in their own face-by-face form. Each builder also sets up names, material index, flat shading and the skin by hand. That form is not what the model file stores or what the renderer now reads, so every model goes through a translation step, and each builder repeats the same setup. The builders should produce the file's own mesh layout directly, so that what is built, rendered and written is the same data. The models' shape, names and skins should not change.

Today `prop` creates a `BakedModel` and fills in `fileName` and `textureFolder`. For each requested name it pushes a `BakedMesh` with material index 0 and `flat` set to true, runs the `build` callback on those meshes, paints an atlas-sized skin and pushes it onto `skins`. The `boulder` helper builds a throwaway `BakedMesh` with `MeshBuilder::ellipsoid`. It walks every face's `corners`, scales each corner away from the centre by a lattice-noise bump between 0.8 and 1.2, clamps `y` at zero, and copies the faces into the target mesh.

The need comes from the model data now living in `ModelFileContents`. In it a `ModelFileMesh` holds flat `positions` and `texCoords`, and every three consecutive positions make one triangle. The renderer already reads `model.contents`. It picks corners through the first animation's frames, where a frame's positions are optional, and it resolves the skin through the material's `textureIndex`. A builder that still emits `BakedMesh` faces no longer matches what gets drawn or written. So the builders should fill `ModelFileMesh` directly.

I could keep `BakedMesh` and convert at the end, but that keeps two representations alive and duplicates what the renderer and writer already expect. The building and figure builders have the same boilerplate: naming meshes, marking them flat and attaching one skin. So I'll use shared helpers, `namedMeshes` for the named empty meshes and `skinnedModel` for wrapping meshes and a skin into a `BakedModel`, and call them from `prop`, `building` and `figure` alike. Whatever flat-shading and material setup `BakedMesh` carried should now come from that wrapper. I still need to confirm that `skinnedModel` creates the material pointing at texture 0 and keeps flat shading, because the renderer's `skinOf` returns no skin when the material or texture index is out of range.

In `boulder` the loop gets simpler: I bump each entry of `round.positions` in place, then append both `positions` and `texCoords` to the target mesh. The two arrays are parallel, so I have to append them together or the UVs drift off their triangles. If `ModelFileMesh` carries any other per-corner array, it would need the same treatment, and that needs a check. The bump is keyed on the rounded position itself, so corners duplicated across triangles at the same point still move identically and the rock stays closed, as before. The `y` clamp stays per corner.

Everything else in this file is signature churn. Each builder lambda now takes `std::vector<ModelFileMesh>&`, and `MeshBuilder` has to accept a `ModelFileMesh` target, which is probably done alongside. Mesh order and names must stay the same, because callers index `meshes[0]` and `meshes[1]`, and the renderer tints the mesh named `ColourSeparatorName`.

A test should check that each prop's meshes have position counts divisible by three and equal to their texCoord counts. It should check that mesh names come out in the requested order and that each model's single material resolves to its painted skin. It should also check that no boulder corner ends up below `y == 0`. A rendered image of the metal pile and the scout should come out the same as before, which pins down that the move to the new layout changed no geometry or shading.